The game binary still starts on the input-test screen, which only shows keys, stylus and steps per second. The real game driver is now taking that screen's place in the program. The end-to-end tests of the program must follow. They need to start the real game from a scratch data directory that has the game's data files. They also need to show that input reaching the program visibly changes what it draws, now through the menu instead of the old test screen. The single-instance and log-clearing checks should keep working against the real game.

The headless-shot test starts the binary with --headless and --data in a scratch directory, takes a shot at tick 99 and checks the PNG size. It then checks that the previous run's log is gone. Finally it runs again with an input script that holds 0x41 (A) and 38 (Up) and expects a different picture. All of that was written for the input-test screen, which needs no data files and draws any held key. With the game driver in its place, the program loads fonts and other game data. A bare scratch directory is probably no longer enough, so each test that runs the binary has to link the game data into the directory first. That includes the second-instance lock test.

Held keys no longer show up on screen by themselves. Something visible has to react, and menu focus is the simplest thing to move. I don't want the test to depend on whatever the default key bindings turn out to be. So I build default settings with SetDefaultSettings, bind kActMenuDown to 40, encode them with EncodeSettingsFile and write them as kSettingsFile before the run. The script then presses Down at tick 5 and releases it at tick 9, rather than holding keys.

The log assertion said the old log disappears, but nothing ever wrote one in this test. I now write an explicit log.txt first, so the check really proves the file is removed. The test should still pin down: the exit status is 0, the shot is a PNG with height 320, log.txt no longer exists, and the pressed shot differs from the plain one. The test also gets a new name, since there is no input-test screen any more.